A GOPage, and any object or dictionary read from it or from a GADoc, is only valid while its document is open. If the last GADoc handle is closed or destroyed, those objects dangle. Fetched pages and objects should keep their document alive on their own.

Right now GOPage holds only a QPDFPageObjectHelper, and GAObject holds only a QPDFObjectHandle. Neither owns the QPDF they point into. The header comment says a page is "valid as long as its document is". Close() lets the document go and leaves copies holding it, but a page or dictionary a caller still holds outlives the QPDF state. The cause is that the shared State, which owns the QPDF, is never shared with what gets handed out. I'll expose that State through GADoc::GetKeepAlive() as a type-erased std::shared_ptr<const void>. Then GOPage and GAObject can carry it without knowing GADoc's internals.

Setting the owner only where GODocument builds a page is not enough. Every value derived from it has to inherit the owner too: GetDict, GADict::Get, and a stream's dictionary in GADict::Cast. So GAObject gets a Sibling helper that reuses its own owner, and GADoc's GetInfoDict and GetCatalog pass mState. The owner defaults to empty, so other constructors keep compiling, but any I miss silently lose the guarantee, and the other call sites still need a look. A test should close the only GADoc, or let it go out of scope, and then read a page's MediaBox and a catalog key without a crash.